The program speaks French, but when it cannot write something, the reason it gives comes from the system or from Qt, usually in English ("Not a directory", "Permission denied", and so on). This shows up when creating the tarot images folder, when writing a chart to PNG, SVG or PDF, when opening the data file, and when opening the personal data folder. The reasons should be in French, with plain words: a file already has that name, a part of the path is not a folder, access refused, not found, it is a folder. These commands should still exit with status 1.

Today, when one of these commands fails to create a folder or write a file, the message probably ends with the text of `strerror` or of Qt's `errorString()`. Both depend on the machine's locale and on which Qt translations are installed. On a usual test machine that text is English, so a French sentence ends with English words. The data file case is different: a folder named `Augurel.don` where a file is expected. It needs its own sentence, "« Augurel.don » est un dossier et non un fichier", rather than a generic open failure.

Setting the process locale to French would not fix this. The French system messages may not be installed, and Qt's `QFileDevice::error()` only gives coarse codes such as an open error. So I plan to turn each failure into one of a small fixed set of French reasons. On the filesystem side the source is the error code. For Qt saves, a helper, `frenchFileError`, works from the file and its path rather than from Qt's own text. That is why the companion test checks it with Qt's own words, and again after installing the French Qt translations where they are installed. The result must not depend on the wording Qt happens to use.

Edge cases drive the test design. The permission cases rely on a read-only folder, which root can still write into, so those cases are skipped when `geteuid()` is 0. After the run the folder gets `owner_all` back so the temporary folder can be removed. "Not a directory" can be set up three ways: a file `a.png` in the middle of an images path, in the middle of an output path, and as a parent of `XDG_DATA_HOME` for `--dossier-personnel --liste`. In that last case the message has to quote the full path of the data folder. A missing parent folder for an SVG should say the file or folder cannot be found. A PDF output that is an existing folder should say "c'est un dossier". An images target that is an existing file should say a file already has that name.

Other code probably needs to change too, and still needs a look: the images folder creation, the PNG, SVG and PDF writers, the store that opens `Augurel.don`, and the personal folder lookup. Each must go through the French wording and still exit with status 1.

The command-line test runs the real program through a shell in a chosen working folder, with `XDG_DATA_HOME` pointing under the file `a.png`, and merges stderr into stdout. For each case it checks three things. The expected French fragment must be present. `status=1` must be present. None of the strings `std::strerror` returns for codes 1 to 133 may appear, which catches any leftover system wording. It needs `<cstring>` and `<unistd.h>`.